In the 4.00 layout, the ICMS groups that carry a relief (20, 40 and the others listed for it) also carry indDeduzDeson. That field says whether the relieved ICMS is deducted from the item's value and from vNF. The item editor offers no way to pick it, and the totals always treat the relief as deducted.

Separately, the editor lets products be added to an order that names no issuer. The situations it offers depend on the issuer's regime, so they can be wrong in that case.

Wanted:
- a choice for this field, defaulting to "not deducted";
- a rule for items saved before the choice existed;
- a prompt asking for the issuer before the first item when none is set.

Today the ICMS helper header already answers per-situation questions such as MotivosDesoneracao. Nothing there says whether vICMSDeson leaves the total. NT 2023.004 deducts it only where indDeduzDeson is 1, so a group that says nothing keeps it. I'll add OpcoesDeduzDesonerado so the editor fills its combo from the same list, plus kDeduzDesoneradoPadrao = 0 for new items. DesoneracaoDeduzida then takes the item and the Leiaute. It looks up the situation's group and asks whether it has an indDeduzDeson member in that layout. Where there is none (3.10), it deducts, as before. Otherwise it deducts unless the item's value is "0", so NULL deducts. That keeps old items' totals as they were written. It needs the ItemPedido type, hence the pedido_itens_records include. The editor also has to load NULL as 1 so reopening an old item doesn't silently flip it. Probably the totals code still needs a look to route through this function.

AvisoAntesDoItem takes the issuer's name and an optional CRT. It returns the prompt only when the trimmed name is empty and the CRT is missing or not positive. An order kept before its regime was stored still names its issuer, so it passes and is offered the normal regime's situations. Tests should pin:
- the blank-name case and the name-without-regime case;
- a regime with no name;
- 40 with 0, 1 and NULL in 4.00;
- 40 with 0 in 3.10 still deducting;
- 20 with 0 not deducting.